Nearly every property setter in the instrument controls repeats the same "compare, return if equal, assign" lines. The compass and track bar each carry their own private copy of a store helper. The image controls' paint events also repeat the code that copies the picture onto the widget. I want that to live in one shared place, so the setters stay short and consistent and behave exactly as they do now.

Right now each setter does the equality check and the assignment inline. That includes setParentColor, setAutoSize and setTransparent on the graphic controls, the jog meter setters, and the Set template in the base that calls Changed(). The compass and track bar sources each define an identical Store template in an anonymous namespace, returning false when the value is unchanged. Two paintEvent overrides each build a QPainter and draw Render()'s image at 0,0. I'll move a single StoreIfChanged template into the shared header beside the other inline declarations and delete the two local Store copies. Reusing them in place would leave duplicates that can drift. I'll also give the buffer a Show(QWidget*) method that paints its image, so both paintEvents can call Render() and then buffer_.Show(this).

Some callers branch on a false result and others on a true one, so the helper must keep the current return values. Nothing else may change: an equal value must still skip ChangeLayout, UpdateControl and the emitted OnChange. The order of side effects after a store must also stay the same, including the resize in setDirection and setOrientation. The helper's name differs from the old local Store names, so leaving them would not clash where it replaces them. A test should set a property to its current value, confirm no change notification fires, then set a new value and confirm exactly one does.